The form tests reach into the document by position and type-cast: they read a section as the document's first element, read preformatted lines as the second and third, and pick submit buttons by their index in the form control list. Any change to how the builder orders or splits sections then breaks unrelated form tests, or crashes them on a null cast, and the tests read like layout bookkeeping. The form tests should find controls by name, images and text sections through the shared test helpers, and check preformatted structure by the page's shape, so they fail only when form behaviour changes.

Several form tests locate what they check by raw position in the document. FormSubmit.NamedAndUnnamedSubmitButtons asserts that FormControlList has exactly three entries and then casts entries 1 and 2 to TButtonFormControlObj. The image-button test, FormControls.SizesFollowTheFontWithinLimits and TextAreaKeepsItsSourceLines each cast p.Doc[0] to TSection and guard it with ASSERT_NE. ControlsInPreformattedText casts p.Doc[1] and p.Doc[2] to TPreFormated. All of them encode where the builder happens to put things, not what the form code promises.

The cause is that these tests do not use the helpers the other test files now use. The image tests get images through testsupport::ImagesOf and hit-test through the whole document instead of a hand-found section, and the builder tests compare shape() strings. The form page already has a control<T>(name) lookup, used elsewhere in the same file. I want to use the same tools here: control by name, ImagesOf for the image, a list of text sections for "the section holding the controls", and the page shape for the preformatted case. If FormPage does not yet offer texts() and shape() the way the builder tests' page does, I need to add them, probably through the shared page base, and that still needs a look.

For the submit buttons I look up "go" for the named one and the empty name for the unnamed one. That is unambiguous on this page: the text input is q, and only the Plain button has no name. I drop the count assertion, since the test is about button captions, not how many controls exist; ASSERT_TRUE on both pointers still catches a missing or wrongly typed control, because the typed lookup returns null on a type mismatch just as the cast did.

For the image button, ImagesOf(p.Doc).at(0) replaces the cast, the empty-check and the indexing in one step. at() throws when nothing is there, which gtest reports as a failure rather than a crash, so the explicit guard is no longer needed. The "not placed as a control" check becomes a check that the first text section's FormControls is empty. The image sits in the first form, so the first text section is the one that matters. The same reasoning covers the size test and the textarea test, where I take texts().at(0) and keep the placeholder count of 5 and the buffer "placeholder then after" exactly as they are.

The preformatted case is the one where a shape comparison says more than the casts did. Comparing against "Text() Pre(name: X) Pre(X end)", with X the control placeholder, pins the leading empty text section and that there are exactly two preformatted lines with those contents. The old casts would have passed with extra sections after them. I build the placeholder into a small string first so the expectation stays readable.

Nothing in form behaviour should change. The results check in the preformatted test, "n=" and "s=a", stays, and so do the caption, height, line-wrap and scroll-bar expectations. What the tests should pin down after this is the observable contract: which control answers to which name, that an image button is drawn as an image and never placed as a control, where control placeholders fall in the text, and the section shape of controls inside PRE.